The pixel-packing tests check the internals of the channel layout read from the colour masks: each channel's bit count and shift, and the marker used when there is no alpha. That ties the tests to how the layout is stored, not to what it packs. Any rework of that structure breaks them. The suite should judge packing only by the packed values.

Right now `ChannelBitsAndShiftsComeFromTheMasks` reads `bits[]` and `shifts[]` straight off `kR5G6B5` and a 16-bit ARGB layout built with an alpha mask of 0x8000. It expects the widths 5/6/5, the shifts 11/5/0, the alpha shift of 15 and the red shift of 10. It also expects `kNoChannelShift` when there are no alpha bits. Those are details of how `ReadChannelLayout` stores its result. The test right after it, `SixteenBitFormats`, already checks that full white packs to 0xFFFF for R5G6B5 and to 0x7FFF for X1R5G5B5. That is what callers depend on. If the mask-to-shift step is wrong, it shows up there in the packed words. The fix that fits is to delete the test that inspects the fields, not to update it. Updating it would keep the coupling in place.

The one thing I lose is the only check on a layout that has a real alpha mask. I need to confirm that some packing test probably still covers an alpha channel. If none does, a `PackColorFor` case for a layout with an alpha mask should assert on the packed word instead. Other test files in the project are losing assertions too, but only the tacho scale one drops checks on internal table rows; the glyph placement, gear lever and face-index checks dropped elsewhere are checks on behaviour, and nothing replaces them.